Each request to the web server's configuration page "/" or to "/status.json" builds a fresh OSC client. That client binds its two sockets and joins the group anew every time, and the "/" page rereads its template file on every hit. Requests made one after another should reuse what the previous page set up. A unit polled often would then answer without that setup repeated on every request.

Today ZentarIndexWebPage's constructor hands only the local address to ZentarOscClient, so each page opens its own sockets. It also fills a per-object _argumentList map with the same sixteen entries every time. displayHTMLSuccessPage builds a WebPage from UnitRoot::path(_templateFile) and runs the variable regular expression over its text, so the file is read on each render. The sockets, the template and the map are the same from one page to the next, and only the server lives long enough to hold them. I give the server a socket keeper and a template, and pass each page optional pointers to them.

The pointers default to nullptr, so a page built outside the server still works alone. It opens its own sockets and falls back to a local template object, as it does now. The argument map becomes a function-local static returned by reference. It is immutable and the same for every page, so there is nothing to share through the server. The keeper pointer goes straight on to ZentarOscClient, and ZentarStatusJson takes the same one. The server comment says those clients use it one at a time, which matters because only one of them may hold the sockets. A client that found no unit should close its sockets rather than hand them back. Tests should check that two pages built in sequence bind once. They should also check that a failed discovery leads the next page to reopen, and that the rendered page matches the output from before.